The session test for menu bars keeps its own hard-coded list of the menu paths that open each of the 13 window kinds. Other tests need the same paths, including the floating variants. The list should live in one shared place so that every test opens window kinds the same way and the copies cannot drift apart.

EveryMenuBarHasOwnKeysReportFontsWorkAndCascadeKeepsWindowsUsable builds a local QStringList of thirteen main-window paths, such as "&Quotes|&Level I" and "&Alerts|Alert &Manager". A floating-window test needs the matching "F&loating|..." paths, and copying the list into each test would let them go out of step. The harness already provides shared helpers like PlainMenuText, so I am adding WindowKindMenuItems(bool floating) next to it. It returns a const reference to one of two static lists, and the header documents it with the other helpers. This test then binds a const reference to WindowKindMenuItems(false). The order and text of the main-window items must match the old literal exactly, so the test opens the same windows in the same order.

While I am in the harness, I am fixing FileStamp. It currently uses the epoch of std::filesystem's file clock, which is not the system epoch. I will switch it to stat's st_mtim, so the stamp is in milliseconds since 1970, and update the header comment to say so. A missing file still returns 0. The test itself should still check that every main menu bar has unique mnemonics and that all thirteen kinds open.